The command-line tool only reads and writes BMP files. Most images people want to reduce to 256 colours come as PNG or JPEG, so today they have to be converted to BMP first and the result converted back. The tool should read PNG and JPEG inputs by their content, not by their extension. It should write an 8-bit PNG when the output name ends in .png or when the user asks for it with `--format png`. `--format bmp` should force a BMP. An output that can be neither format should be refused before anything is written. A damaged input should be reported by its file name, and no output file should be written for it.

At present the options parser lets `--format` through only for the palette command. It checks the word against the palette formats as soon as it reads the value, and refuses `--format` under exact or diffuse with "--format belongs to palette". The usage and help texts speak only of BMP input and output. The image work behind the commands takes BMP bytes. For PNG and JPEG support I need a decoding step that turns a file into the same 24-bit BMP layout the quantisers already take, plus an encoder for indexed PNG on the way out.

For decoding I plan to use libpng and libjpeg through in-memory readers, and to detect the kind of file from its signature bytes. This keeps the BMP core untouched: once decoded, a PNG or JPEG is simply a BMP to the rest of the pipeline. The alternative is to teach the quantisers about other pixel layouts. That would spread format knowledge through code that has no need of it. libpng reports errors by longjmp, so allocation has to happen in a helper that catches bad_alloc and returns false. That way the jump never crosses a live catch block or leaves destructors unrun mid-frame. Before allocating anything, I check the PNG's chunks myself so that a damaged file is refused first. It would be wrong to reserve memory for a header that claims to be enormous when the file holds no image data.

Once the format word means different things per command, parsing `--format` can no longer check it on the spot. I will store the value as given and validate it after the command is known. For palette, an unknown word gets "palette's --format takes raw, act, gpl, jasc or riff". For exact and diffuse, anything other than bmp or png gets "--format takes bmp or png". The existing table test that expects "--format belongs to palette" for diffuse with gpl has to expect the new message instead. The usage text should read IN... and OUT with a `[--format bmp|png]` option. The help text should describe what is read, what is written, how transparency is composited onto white (or turned into the key colour with --adaptive --key), and that 16-bit samples are rounded to 8 bits.

The output kind comes from `--format` if given, otherwise from the output name. With -d the input's name is kept, so a PNG input stays a PNG. A JPEG converted in place would have a .jpg name and no format, so it must be refused with exit status 2 before the file is touched. The message should point the user at `--format png`. Decode failures exit 3 and carry the file name: a truncated JPEG gives "cut.jpg: not a JPEG image that can be read", and a PNG with a bad CRC gives "damaged.png: a PNG chunk's checksum is wrong". In both cases no output file may exist afterwards and the input stays byte-for-byte the same.

The CLI test should pin down several things. A PNG written from a BMP starts with the PNG signature. Read back, that PNG gives the same pixel bytes after offset 54 as the BMP conversion. -d keeps a .png as PNG, and `--format bmp` writes 'B' under a .png name. A JPEG made with ImageMagick's convert converts to a BMP whose byte at offset 28 is 8. The in-place JPEG refusal leaves the file unchanged. The test also needs the truncated JPEG and the flipped byte at offset 20 of the PNG. Separately, a decoder test against the PNG suite should compare pixels with reference values. It should check that interlaced files match their plain twins, and that header-only files claiming huge sizes are refused.

One thing still needs a look: whether the build and CI set-up actually install libpng, libjpeg and ImageMagick. The JPEG test calls `convert` directly.